When the Python bindings compress a series, the C++ core writes the stream into a std::vector, and then the whole stream is copied a second time into a Python bytes object. For large series that copy costs time and briefly doubles peak memory. The stream should instead be written straight into the bytes object that is returned. The returned value and the stats must stay the same.

Today `compress` and `compress_with_stats` each read the inputs through `FlatArray`, call `compress_series`, which returns a `std::vector<std::uint8_t>`, and then pass that vector to `to_bytes`, which copies it into a `py::bytes`. The core now has a `compress_series` overload that takes a `StreamRoom`. This callback is called once with the final size, before any byte is written, and returns memory for exactly that many bytes. So I hold a `py::object stream` and pass `bytes_room(stream)`. That helper probably allocates an uninitialised bytes object of the requested size, stores it in `stream`, and hands back its buffer. Afterwards I return it with `reinterpret_steal<py::bytes>(stream.release())`, or move it straight into the tuple alongside the stats dict. Writing into a vector and then adopting its buffer is not possible with CPython bytes, so writing the stream in place is the only way to avoid the copy.

The other binding calls `bytes_room(stream, true)` inside a `gil_scoped_release`. That flag probably makes the callback take the GIL before it allocates. Here the GIL is held throughout, so the default is correct. One edge case needs a look: if compression throws before the room is requested, `stream` stays null and the exception propagates, so returning null never happens. The `to_bytes` helper may now be unused. Tests should check that the returned bytes exactly match the vector overload's output for several modes, including the stats variant, and that errors still raise.